The report and branch endpoints let any signed-in station staff member read them, with no capability check. That includes the finance summary and operations report. Only staff who hold finance rights should see the reports. The branch list should need calendar access. This keeps money figures away from dispatchers and mechanics.

At present, register_report_routes wires the reports summary, the operations report and the branches list through station_route with only the context, the body kind and the handler. Nothing in that call names what the caller must be allowed to do, so the routes carry no permission requirement. Other route files gain the same gap fix: finance dashboard and expenses require Finance, and the landing dashboard gets its own Dashboard capability, which dispatcher and mechanic roles now list. So station_route probably takes a capability argument now. That makes it a signature change, and every call site must pass one.

For the two report routes I choose Finance, because they are money figures, like the finance dashboard. Branches is not financial. It feeds the workspace and calendar pickers, so Calendar fits better than Finance. A test should check that a mechanic or dispatcher gets refused on the reports, and that a finance holder gets through. It should also check that branches follows Calendar.